Today the HTTP client reads every answer whole, whatever its size. A request has no way to say how much it is willing to read, so a server that sends an unexpectedly large body is read into memory until the transfer ends. Each target should be able to bound the size of the answer it reads. When a response goes past that bound, the exchange should stop and the caller should get a clear failure that names the host and the limit, not a huge body or an unexplained transport error.

Right now `outcome` builds the response from the reply itself. It reads `reply->readAll()` for the body and takes the transport error and its message from `reply->error()` and `reply->errorString()`. `requestPublisher` builds `HttpExchange::Options` from only two things: whether the target carries credentials and the transfer timeout. So no size bound reaches the exchange. The exchange must be able to end a reply once the target's limit is passed, and `outcome` must then report that reason and not whatever the aborted reply says.

I'll pass `target->maxResponseBytes()` as a third option so the exchange can enforce the bound while the data arrives. An aborted reply gets two guards in `outcome`. First, it is no longer open, so I call `readAll` only when `reply->isOpen()`. Second, the reply's own error after an abort is probably just an operation-cancelled code. Since the exchange is the one that decided to abort, `outcome` should ask `exchange.error()` and `exchange.errorString()`. The refusal check stays ahead of this, as it is today. The cut-short check against `answerCutShort` now keys off the exchange's error as well. HEAD keeps its exemption.

A test should send an answer larger than the limit and expect an underlying HttpError that carries the too-large error with the right host and limit. It should also check that an answer exactly at the limit still succeeds. It is still worth a look that timeouts and user cancellation keep the same error code and text once the exchange reports them in place of the reply.